Several device widgets set up the current-output range family the same way. Each builds it from the current ranges, marks the bilinear range, and maps the bilinear range to stack page 0 and every other range to page 1. Any change to how ranges display has to be made in every copy. The range family should be defined in one place and shared by all of these widgets.

Today SDW8412AWidget builds m_ranges with OutputFamilies::make. It passes currentRanges(), kOutputs and an indexIs(bilinearRange()) rule. Later in the constructor it calls setStackPage with a lambda that returns 0 for the bilinear range and 1 otherwise. QL7231V2Widget has the same two pieces word for word. NVT6322PWidget and SDW8402Widget carry them as well, and are moving to a shared two-channel analyser. I want to fold both pieces into one OutputFamilies::rangeFamily(editor, widget, outputCount). That keeps the bilinear rule and the page mapping together, so they can't drift apart.

I'm keeping a plain factory rather than a wrapper class. Callers still hold a family member and only pass in their own output count. The one edge case is the page choice. Bilinear must still land on page 0 and all other ranges on page 1, and both the visibility rule and the stack page have to be set in the constructor. A test should build the family and check both: which ranges the rule accepts, and the page it picks for the bilinear index versus another index.